The configurator always starts with an empty chart window, even when it is launched with an archive file path on the command line, for example through a file association. Running `tars45-config FILE.BIN` should open that archive in the chart window straight away.

Right now main builds AppWindows, shows windows.form and goes straight into app.exec(). It never looks at the command-line arguments, so a file path passed to the program is ignored. The chart window already has an OpenArchiveFile method, declared in Rgmon.h. I can call it on windows.chart with the first argument after the form is shown, which keeps it inside the existing try block. Any exception it throws then reaches the same critical message box that already handles other errors.

I read QApplication::arguments() rather than raw argv so the path comes back as a properly decoded QString. If the first argument starts with '-', I treat it as an option and skip it. I probably should check whether Qt strips its own options such as -style from the list before this point. I only consider args.at(1); any further arguments are ignored. A test should check that no argument and a dash-prefixed argument leave the chart empty, and that a real .BIN path loads.